The same code point to UTF-8 encoder exists twice. One copy sits in the mf package check, where mended attribute values are re-emitted. The other sits in the wide/UTF-8 conversion support code. Both copies have to be kept in step by hand. I want a single shared encoder that both places use, with the output staying byte-for-byte the same.

The package check has a file-local append_utf8(uint32_t, std::string&). append_mended_value uses it to write a decoded character reference back out. It does this when the reference is not '&', '<' or the active quote character, which stay escaped. The support conversion code has encode_one(char32_t, std::string&) in its anonymous namespace, and encode uses it. The two bodies are identical: they choose 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. Neither clamps surrogates or values above 0x10FFFF. encode either replaces invalid input with kReplacement or returns false before encoding. append_mended_value probably relies on expat having already accepted the reference. I will move encode_one out of the anonymous namespace as hx_append_utf8, matching the hx_ naming of the existing exports. I will declare it in support/utf8.h and have both call sites use it, rather than duplicating it again or putting it into the package check.

The package check passes a uint32_t where the function takes char32_t. That converts implicitly, so nothing else there changes. I still need to check that the declaration is added to the header, and that nothing else in the package check called append_utf8. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a mended value like &#x1F600; comes out as the four-byte sequence, exactly as before.